The reporting and preference-store behaviour has no tests next to the platform-service tests, so regressions can go unnoticed. The things that need pinning down are how each kind of report is logged and passed to the sink, how deferred delivery nests, what exception translation returns, how the localized-string lookup and its cache behave, and how the preference stores keep values apart, handle bad arguments and load the INI file named by RG_PREFS_FILE. Wanted: tests that fix the exact observable behaviour of all of these, run leak-checked like the existing ones, and leave no global state behind.

The file currently covers failure injection, clocks, the main thread, the purge loop and tracked memory, each fixture built on LeakCheckTest. I want reports and preference stores tested in the same place, under the same leak checking, so the header comment and the includes grow to cover them. Two new fixtures do the cleanup. The report fixture clears the sink in TearDown and the preferences fixture calls PREF_ResetAll, so no test leaks a sink or stored values into the next.

For reports I want one test that goes through every entry point: a failed verification, an error string, Up_ReportError built from Up_G_buffer and Up_G_err_buf, and U_TranslateAndReportException with bad_alloc and runtime_error. It checks the kind, location, line, code and text of each logged record as a tuple, plus the returned codes U_ERR_OUT_OF_MEMORY and U_ERR_INTERNAL. The sink must see only the reports made while it is installed. The log must still record a report made after the sink is cleared, and U_ClearReportLog must empty it.

Deferred reporting has awkward edges, so that test is long on purpose. A start that fails through injected failure must return the injected code and open nothing, and a null scope must give U_ERR_BAD_PARAMETER. Nested scopes must hold everything back, both from the sink and from the log, until the outermost one ends. Ending an inner scope twice, or ending one that never started, must change nothing. The awkward case is a copy of an already-ended scope: ending it must not unbalance a later scope. If the depth were only a counter, the stale end would make the next scope flush early. The test checks that "e" is still held until next ends.

For the localized lookup the cases are: text after the first '=' only, so a later '=' stays in the text; a key with no '=' giving an empty string; a cached entry whose cache matches its key returning the cached text; the terminator, a negative index and a null table all giving "". Replacing a key must cause a fresh lookup rather than a stale cached one. The cache probably records the key pointer it was filled from, but that needs a look.

For the stores, each of PREF_STORE_COUNT stores gets a distinct value, and null section or key must be ignored on both set and remove. Removing must fall back to the default, and a reset must empty every store. The getter must report injected failures without touching the output, and must reject a null store, null output or null key.

Loading the file is the hardest to test, because the file is read on the first use of the stores in a process. So both the unset-variable case and the loaded case run inside EXPECT_EXIT with the threadsafe death-test style, which gives each a fresh process. The child counts mismatches and exits with that count, after flushing stderr so the mismatches it printed can be read. The file is written to a mkstemp path. It is meant to cover both-end trimming with carriage returns, including inside brackets; comments; lines without '='; values that are not wholly a long, including overflow, empty values and a second '='; a first-line entry before any section; and a last line with no newline. Editing must work on top of the loaded values, and a reset must not reload the file. The temporary file is removed afterwards.